When a window comes to the front and its Activate handler already asks for the menus to be updated, the framework runs a second update pass anyway. The menus should be updated exactly once per activation, whether the handler or the framework starts that pass.

Today runMenuUpdatePass refuses to run while another pass is in progress, using passRunning. It then auto-enables every bar and raises EnableMenuItems on the front window through the member pointer &Window::Event_EnableMenuItems. Window is dropping its virtual event members, and events are raised by name. So the raise becomes raiseOwnEvent<void()>(*front, "EnableMenuItems"), and handledBy takes the MenuHandler type that Window now stores. The passRunning flag cannot tell activated() whether a pass happened during Activate, because it resets when the pass ends. I will keep a count of passes instead, bump it only after the reentrancy guard so a refused nested call does not count, and expose it through menuUpdatePassCount().

Window::activated then reads the count before raising Activate and runs a pass only if the count has not moved. A test should pin down that calling EnableMenuItems by name on an open window raises the count by exactly one.